Logs written in Apache's "vhost_combined" format, which is a combined record led by the site's host:port field, are not recognised by the import today. I want those files to import like other NCSA combined logs so that multi-site Apache setups can be analysed.

Today the LogLayout enum knows W3C extended, comma-separated, the three NCSA variants and Netscape flexible. A vhost_combined line starts with a host:port field before the client address. Because of that the bracketed date sits one field later, and the line matches no layout. The cleanest fix is a layout of its own, ApacheVirtualHost, and not a stretch of NcsaSite or NcsaCombined's field-count logic. Its records need the leading host:port taken off, and probably kept as the site. Then the rest goes through the combined path. Recognition should rest on the first field looking like host:port: a name or IPv4 address, a colon and a decimal port. An IPv6 address with several colons does not count. A port-less or empty field should also fail the test.

Some servers append request time or host after the user agent. So I fix the kept field count of such a combined record at kCombinedFieldCount = 12 and cut any extra fields off. That gives the written "#Fields:" line one stable shape. The converter will need a record handler and classification for the bracketed case that can see the fields before the bracket. Tests should cover these things: a vhost_combined file is recognised and its dates land right, over-long records are cut to 12 fields, and IPv6 or port-less first fields are not taken as host:port.